The board's Roll Dice and Start Game buttons always show English words, even when the rest of the client is being translated. Their text is fixed inside packaged pictures, and the drawn versions use hard-coded English too, so a translator has no way to change what they say. These two buttons should read in the user's language like every other label and menu. An English run must look exactly as it does today, packaged button pictures included. A translated run needs buttons whose words come from the translation.

Right now BoardPictures loads buttonRoll and buttonStart from button_roll.png and button_start.png. Each load carries a fallback colour and an English caption. In draw(), the scaled set passes literal "Roll Dice" and "Start Game" strings to art::brassButton. Both paths give English only, and neither string is a translatable message, so translation tooling never finds them. The dice panel, game-start window and Play menu are moving their strings to tr() at the same time. Without this change the board would be the one place left in English.

BoardPictures is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "BoardPictures" context, which lupdate can still extract. The packaged PNGs have the English words baked into the pixels and cannot be relabelled. So in the constructor I compare the translated string to its English source. If they match, I keep the packaged picture and pass the string as its caption, and the English look stays untouched. If they differ, I draw the button with art::brassButton, giving it the translated text and the same Die or Play icon the drawn set already uses. The other option is to always draw the buttons, but that would change how English looks for no gain. draw() just swaps its literals for the same translate calls, which gives the same result either way.

Edge cases: a language whose translation happens to equal the English text stays on the PNG, and that is harmless. A language with no translation loaded returns the source text, so it takes the PNG path. The drawn button is not sized to 97×19 here. I still need to check that brassButton output fits the button geometry DicePanel sets and that long translations don't overflow. The accessible names in DicePanel use tr() under DicePanel's context, and the Play menu uses it under TableKeys', so translators will see "Roll Dice" three times under different contexts. That is acceptable.

A test should install a translator that maps "Roll Dice" under the BoardPictures context to another string and check that buttonRoll is no longer the packaged image. With no translator, it should check the PNG-based pixmap is still used. It should also check that draw() labels its buttons with the translated text.